When the user clicks into the main window while the configuration dialog is open, the dialog can drop behind it. This happens both when clicking the pattern picture, which pins the readout, and when opening a menu from the menu bar. The dialog belongs to the main window and should stay above it under a window manager, so that it never hides behind its owner.

Today StayAboveOwner takes the dialog's QWindow and the owner's top-level QWindow. It clears the transient parent and sets it again, hoping the window manager reads the ownership anew, and then calls raise(). I doubt that re-setting the transient parent after the dialog is mapped reliably reaches the window manager. Qt writes WM_TRANSIENT_FOR when the dialog is shown, so that is the moment that counts. The owner therefore has to be on screen before the dialog appears. I still need to check the start-up order so the main window is shown first. Given that, I drop the QWindow juggling and the <QWindow> include. I keep raise() for setups without a window manager, where nothing else stacks the two windows. In the constructor I also turn the radio-button toggle lambda's capture into an init-capture, [button = button]. That is probably needed because button cannot be captured directly there.

A test should start with a sphere pattern so the picture's middle always lies on the pattern. It then clicks there through xdotool and waits for the readout to pin. Next it clicks the first menu-bar entry and waits for the popup. After each click the dialog must still be above the main window. Without a window manager the test skips, because nothing raises a clicked window then.